The help text for the editor commands (shot, edit, and bench --editor) still marks them "(Windows)". They now also run in an X11 window, so the usage output misleads users on Linux. The help should stop presenting these commands as Windows-only.

The kCommands table pairs each command name with its handler and a usage string. The strings for bench --editor, shot and edit each end with "(Windows)". The header comment near the shotCommand and editCommand declarations says the same: the editor commands are Windows only and fail elsewhere. That stopped being true once they gained an X11 window path next to the Win32 one. Both the help and the declaration comment need to change together, or users and readers get two different stories.

I could replace "(Windows)" with "(Windows, X11)". But platform tags go stale every time support grows, and the comment next to the declarations is the better place to say which windowing systems apply. So I drop the suffix and leave the descriptions otherwise as they are. The other commands have no platform tags to touch. If a test checks the usage output, it should confirm these three descriptions no longer contain "Windows".